The column helpers still carry `appendFixed` and `FixedColumns::utf8()`, which probably nothing uses any more. They keep test code and interface surface alive for no purpose. The helper set should offer only what callers need, and its tests should cover only that.

Today `appendFixed` cuts a string to `width` bytes and pads it with blanks to exactly that width. `FixedColumns::utf8()` converts the whole run from Windows-1252 to UTF-8. The only thing exercising `appendFixed` that I know of is the column test, which checks that "toolong" and "x" become "toox  ". The byte-wise cut would also split a multibyte character if it were ever handed UTF-8, which is another reason not to keep it around unused. Before deleting either one, I still need to search the whole project for callers. If something does call them, that caller needs its own replacement rather than a kept helper.

The alternative is to keep both helpers and test them better, but untested-in-practice helpers invite misuse. I would rather remove them from the header, the source file and the test. The test then gets a name matching what it still covers, `CopyTrimAndFixedColumns`. It should keep pinning down the following:
- `copyBytes` clamping, including start past the end giving an empty result.
- `columns` returning empty when last is before first.
- `trimView` stripping tabs and CR.
- `FixedColumns` counting one byte per Latin-1 character, with `trimmed` giving UTF-8.